The benchmark program names its timer alias `Clock` while also pulling in the whole `kestrel` namespace. If the library declares its own `Clock`, and it probably does or soon will, the name becomes ambiguous and the benchmark stops compiling. The benchmark should keep building and keep timing both the copy step and the native SQLite insert with a monotonic clock.

Today the anonymous namespace has `using namespace kestrel;` followed by `using Clock = std::chrono::steady_clock;`. `Seconds` takes a `Clock::time_point` and subtracts it from `Clock::now()`. `main` uses `Clock::now()` twice to time `CopyRowsStep(ctx)` and the native `insert into tBench select * from src.tBench`. An unqualified `Clock` in `main` is looked up both in the anonymous namespace and in the names brought in by the using-directive, so a `kestrel::Clock` probably makes the two uses in `main` ambiguous. I still need to confirm which kestrel header declares it.

I could drop the using-directive, but the file leans on kestrel names such as `CopyRowsStep`, so that would spread qualification through the whole file. I could also spell out `std::chrono::steady_clock` at each use, but that is noisier. Renaming the alias to `SteadyClock` is the smallest fix and states more clearly what the alias is. Behaviour does not change: it is still the same monotonic clock and the same duration math, and `start` is still reassigned between the two measurements. I must make sure no leftover `Clock` reference stays in the file. The check is that the benchmark compiles against the current kestrel headers and still reports both `stepSeconds` and `nativeSeconds`.